When the user answers "Save" to the unsaved-changes question, the clear, open, close or update they asked for is supposed to run once that save finishes. Today it is looked up by method name on a separately registered target object. If that target is missing or a name does not match, the operation silently never happens. Opening a board from inside the document cannot cleanly carry the chosen file along either. Whoever asks should hand over exactly what is to happen next. It must run only after the save has ended, and be dropped if the save is abandoned.

Right now `SceneDocument::confirmUnsavedChanges` takes an `Operation` and an optional string argument. On "Save" it maps the operation to a slot name ("clearScene", "load", "close", "restartForUpdate") and keeps that name and the argument in `m_pendingOperation` and `m_pendingArgument`. `startSave` moves both into the save's job record. When the save succeeds, `runPendingOperation` calls the named method through `QMetaObject::invokeMethod` on `m_operationTarget`, queued, with or without a QString argument. It quietly does nothing when the name is empty or no target was set.

The cause is this indirection. The document has to know the slot names of whatever window owns it, and the argument can only be one QString. A typo or a renamed slot fails at run time without a word. The document's own load also has to go through a target to call back into a load, which is awkward.

I want the caller to pass the follow-up itself as a `std::function<void()>`. `confirmUnsavedChanges` stores it. `issuePreOpSave` clears it after `save()`, so a save abandoned before its job starts does not leave it armed. `startSave` exchanges it into the record, and `runPendingOperation` posts it queued on the document. I keep the queued hop because the job that saved is still being wound up, and the operation may start jobs of its own or close the window. I could keep the name table and only replace the target with an interface, but then the document would still enumerate everything a caller might want. Callers that ask also know best what comes next. `MainWindow::confirmUnsavedChangesBeforeUpdate` then takes the restart closure and forwards it. The other callers (clear, close, the document's own load) have to pass theirs too, and the update controller's call site needs a look.

In the test, the `OperationTarget` helper and `setOperationTarget` go away. A `deferredOperation(name)` helper instead returns a closure that records its name in `m_invoked`. If the document still has unsaved changes when the closure runs, it appends " before the save". The data-driven case can then check both that the operation ran and that it ran after the save, since a premature run would show up as "clear before the save". The expected names become plain "clear", "load", "close" and "update". Cases that expect nothing pass a placeholder name.

For the abandoned-save case, Load now goes through `m_document->load(path("next.vlk"))`. Opening asks from within the document and defers the load itself, and the test checks that the first question starts with "Unsaved Changes: ". After the user later saves normally, nothing may run. I make that stricter: wait for idle, expect `m_invoked` empty, expect `currentPath()` to still be the board, and expect no new entries in `m_prompter.errors`. A load run by mistake would have tried to open the missing next.vlk and either moved the path or reported an error.

Finally I want a positive test for the load path, `loadGoesOnAfterTheChosenSave`. It saves a 30×40 board as next.vlk and a 100×100 board as edited.vlk. It then edits to 60×60, pushes a command to mark the board dirty, and answers "Save" while loading next.vlk. The path should become next.vlk and the loaded board 30×40, with exactly one question asked and no unsaved changes. Reloading edited.vlk must give 60×60, which proves the save really wrote the edited board before the load replaced it.